Message boxes are still raised through an older, separate message interface, while other code reports through the shared notifier. Failures when comparison files are opened should reach users through that same notifier, with the same text and icon, so one implementation and one test recorder serve everything.

Today `ComparisonFiles::OpenOne` calls `ShowMessage` as a member of `messages_` in two places. One is the "cannot be accessed or is invalid" warning for an unreadable path. The other is inside the `refuse` lambda, which prefixes each complaint with "In the file N 'path', ". Both use `MessageIcon::Exclamation`, and both set `outcome.Failed`. The old sink is being replaced by `Notifier`, which offers `Message(text, style, caption)` and `ReportError(tag, description)` and has no `ShowMessage` member. So these calls no longer compile, and the member type of `messages_` probably has to change to `Notifier&` wherever `ComparisonFiles` declares it.

I route both calls through a free `ShowMessage(notifier, text, icon)` helper instead of adding a convenience method to `Notifier`. That keeps the interface down to the two virtuals that sinks such as the test `RecordingSink` implement. It also matches how the reader and reduction code are switching. The helper probably passes the icon as the integer style with an empty caption. A test should confirm that an unreadable file records the exact text with `Exclamation` and `errorRoutine` false, and that `outcome.FocusFile` still names the file.